The "関連ファイル" panel misbehaves in two ways. Double-clicking the empty area below the entries does nothing, although the panel is supposed to open the image folder when no file is chosen. When an entry is double-clicked, the target comes from the list's current item, which can differ from what the user has selected. The icons are the toolkit's generic file icons instead of the desktop theme's icons for each file type. The panel should open the selected file, or the image folder when nothing is selected, wherever the user double-clicks. It should show type-appropriate theme icons, and opening should be testable without launching real applications.

Right now the panel connects QListWidget::itemDoubleClicked to EfilesDblClick, so the handler runs only when the double click lands on an item. That makes the fallback branch, which opens imageFolder_ when there is no item, practically unreachable. The branch also reads list_->currentItem(), and the current item is not always the selected one. For example, after clearing a selection the current item can still be set. The handler then opens the path directly through QDesktopServices::openUrl, which tests can't intercept.

My fix is an event filter on the list's viewport that catches QEvent::MouseButtonDblClick. Double clicks on blank space reach the viewport as well, so both cases go through one path. The filter passes the event on to QDockWidget::eventFilter and doesn't swallow it, so the list's normal double-click handling is left alone. EfilesDblClick uses selectedItems(): if nothing is selected it opens imageFolder_, otherwise it opens the first selected item's stored UserRole path. One question is whether the list's own press handling has already updated the selection by the time the filter sees the double click. I expect it has, because the press comes first, but a test should confirm it. Opening goes through an injected DesktopServices reference, called as desktop_.Open(DesktopTarget(target, QString())), so a fake can record what was asked. That changes the constructor to take a DesktopServices&. The main window needs to supply one, either its injected desktop service or a QtDesktopServices it owns, and every construction site needs a look. EfilesDblClick becomes public and I'm adding a list() accessor so tests can drive the panel.

For icons, I'm adding a small IconFor helper. It looks up the file's MIME type with QMimeDatabase, tries QIcon::fromTheme with the specific icon name and then the generic one, and falls back to QFileIconProvider when the theme has neither. This covers themes with no icons at all, where folders still get the toolkit's folder icon. Missing files still get no icon, as the header says.

Tests should check the following:
- A double click on blank viewport space with no selection asks the fake to open the image folder.
- A selected entry's full path is opened, rather than some unrelated current item.
- Existing files get a non-null icon and missing files get none.